The fake CRL distribution server used by the tests can only slow its answers with a fixed sleep chosen at construction. Tests that need a refresh to arrive after some other step finishes, such as the revoked-leaf test that expects the first handshake to pass before the CRL lands, depend on that sleep being long enough. On a slow or loaded machine the ordering can break and the test flakes. Tests should be able to hold the server's answers and let them go at an exact point, with no timing guesses.

Right now the server takes a delay in its constructor. Answer reads the request, sleeps for m_delay, then copies m_body under m_mutex and replies. The revoked-leaf test passes 1500 ms and hopes the first retrieval's handshakes finish inside that window. Nothing enforces that, so the test encodes a race. I want the test to say the order outright: hold the answer, run the retrieval, then release.

So I am dropping the delay parameter and the thread sleep, along with the thread include, and adding Hold and Release. Both set m_holding under m_mutex. Release then signals a condition variable, m_released. Answer keeps the same lock, turns it into a unique_lock, and waits until it is not holding or the server is stopping, then copies the body. A condition variable is better than polling a flag, because a poll loop would bring back the same kind of timing knob I am trying to get rid of. The edge case is teardown while an answer is still held. The destructor has to wake that waiter, or the join on m_thread never returns. So it sets m_stopping under the mutex, so the wakeup cannot slip in between the predicate check and the wait, and then calls notify_all before joining. That relies on m_stopping being something the predicate can read under the lock. It probably needs to become a plain bool guarded by m_mutex, and the header has to declare m_holding and m_released.

The caller in the certificate tests changes to a default-constructed server. It calls Hold before the portal is set up, and Release after the first RetrieveAsGuest. It also moves from its own Eventually helper to the shared one. The test should pin down that the first retrieval succeeds while the answer is held, and that verification fails once the refresh reaches the cache.